Splitting a shared node below a large region is slower than it needs to be. The region search already walks every incident edge of every region node, yet two more full passes over the same incident lists follow: one to collect the region's edges when the sub-DAG is extracted, and one when the alike-copies check works out each node's visiting order. On a big graph these lists are scattered in memory, so each pass costs many cache misses. I want the same sub-DAGs, edges and alike marks as today, with each incident list read only once per split.

Today RegionScratch::layer_below does a breadth-first walk over for_each_incident for every reached node, setting floors and detecting whether the region is a tree. Then extract_tree_below walks every member's incident list again, keeping each edge whose other end has a floor and whose first endpoint is the member. Later AlikeCopies::find calls visits_by_descending_slot, which walks each node's incident list a third time. That check asks whether the first-endpoint edges come by descending slot and then the second-endpoint edges do too. The search comment already notes that it jumps around a large graph, so the two extra passes are mostly cache misses spent reading data the first pass already had.

My plan is to do all three jobs inside the layer_below lambda. While visiting `at`, I track which side the current edge is on and the last slot seen, and I reset `last` to kEndMarker when the side flips. Writing the flip as `from_here == second_side` is the same test as the old `second != second_side`. The result goes into the node's Mark. In the same lambda I push the edge onto `edges` when `at` is its first endpoint and the neighbour is, or now becomes, a region node. If the neighbour lies above the node's floor I return before pushing. That matches the old rule, because a node either gets a floor during this search or stays outside the region. A self-loop may be pushed twice, as it could be before, and sort_distinct_indices still removes the duplicate. Clearing `edges` moves into layer_below, so extract_tree_below must only run after a layer_below call for the same node. I'll confirm that ordering at the call sites.

To keep the flag cheap I put it in Mark as a one-bit field next to a 31-bit floor, so Mark stays the same size. set_floor writes the flag as 0, and the stamp-based reset means a stale flag from an earlier region never survives. Every reached node is processed by the loop, so every member's flag is written before it is read. The accessor skips the stamp check, which is fine only because it is read just for current members. Floors must still fit in 31 signed bits; they are depths, so that is probably no limit in practice. The bitfield default initialisers need C++20, which I should check the build allows.

The flags have to travel from the region to the sub-DAG, because AlikeCopies no longer sees the graph. SubDag gains a per-node byte vector that extract_tree_below fills in slot order, alongside nodes. AlikeCopies::find then takes only the SubDag, and the DagRewrite call drops graph_. A rewritten sub-DAG was never passed to find, but to be defensive find leaves every node not alike when the vector's length does not match the node count. Whether every rewritten path really leaves the vector empty still needs a look. Separately, in DagRewrite the edge-adding loop now prefetches the copied ends of the edge sixteen places ahead.

I considered caching the incident lists or sharing a per-node helper between the three passes. Either way the incident memory would still be touched several times. Folding the work into the traversal that already runs is the only option that removes the extra reads.

Tests should pin down that, on assorted graphs, the extracted edge list and the alike marks equal what the old separate passes gave. The cases should include self-loops, nodes with an edge removed (so not descending), nodes with edges on both sides, and edges up to nodes above the floor, which must stay excluded. Regions searched back to back must not leak flags. A rewritten sub-DAG must yield no alike nodes.